The source tree does not follow its own formatting rules. Several lines in the keypad tests, the thread-control header, the CPU loop and the headless header run past the column limit. Include blocks are out of order, switch cases in the request loop are not indented inside the switch, and trailing comments are padded to uneven widths. Bring these files into line with the project's formatter settings so that a formatting check passes cleanly. Future changes should then show only real edits, not whitespace churn. Behaviour must not change.

In this test file, the includes after the Qt headers are not sorted: "machine/thread_control.h" and "session/keypad.h" sit above "machine/bus.h". The `mouse` helper builds `held` and the `QMouseEvent` on single lines that are far too long. `latched` and `settled` are one-line bodies that run past the limit too. Other files have the same kinds of problems. A header's `pendingCode` is too long. Trailing comments are aligned at different widths. The `runCpu` switch has its cases flush with the `switch`. A thread-control test includes its own header below the system headers rather than first.

I am treating this purely as a formatter run, not as hand edits. The style is evidently set up to break at the column limit, indent case labels and group a test's main header first, so I let the tool decide. I do not argue over each wrap. The one judgement is whether a wrap reads badly enough to refactor, for example pulling the `keyLatch` comparison into a named lambda. I decide no. Keeping the token sequence identical means I can check the change by looking at whitespace alone.

The risks are small. Reordering includes could expose a header that relied on something included before it. Here "machine/bus.h" moves ahead of "machine/thread_control.h", so the build itself is the test for that. Comment realignment must not touch the text of any comment. No new test is needed. The existing Keys, RequestServing and thread-control suites should pass unchanged, and a formatter dry-run over the tree should report nothing.